The fake Cinder service that tests run against has no volume deletion and no snapshots. That means we cannot test code that empties a project's block storage: deleting a volume, listing its snapshots, deleting them and waiting until they go. The fake should take volume deletes and refuse them the way the service does, for attached volumes, volumes in a status that does not allow deletion, or volumes that still have snapshots. It should also list, fetch and delete snapshots, and show them in the inventory snapshot. Tests also need a way to seed snapshots.

Right now the fake registers routes for listing volumes in detail, for volume types and for quota sets. Every route first checks that the project in the path is the endpoint's project. The volume list works out visibility inline. Without "all_tenants" set to "true", "1" or "True" it shows only the endpoint project's volumes. With that flag it shows every project's volumes, narrowed by "project_id" if the query has it. State keeps volumes, types and quotas and nothing about snapshots, so a client's DELETE on a volume or any snapshot call has no route to hit.

Snapshots need exactly the visibility rule the volume list uses, only keyed on "os-extended-snapshot-attributes:project_id" where volumes use "os-vol-tenant-attr:tenant_id". I'll move the rule into a helper on State that takes the query and the owner value, and call it from both lists. Copying the block into the snapshot route would let the two drift apart. The volume list should behave the same after the move, since the condition is the same one. The snapshot list also filters on "volume_id", "status" and "name", and pages through the existing Page helper under "snapshots" and "snapshots_links".

Volume DELETE follows the service's order of checks. An unknown id gets a 404 "Volume X could not be found.". Next comes status: only available, error, error_restoring, error_extending and error_managing may be deleted, and any attachments also cause a refusal. That refusal is a 400 carrying the service's long "Invalid volume: ..." text, which mentions "attached". After that I count snapshots whose volume_id matches. If any exist, the answer is 400 "Invalid volume: Volume still has N dependent snapshots.". Otherwise the volume is erased and the route answers 202 with no body. Deletion is immediate, with no "deleting" phase. Tests that want the client to see an intermediate state can inject replies on the GET.

Snapshot DELETE removes available, error or error_deleting snapshots and refuses the other statuses with a 400 carrying the service's message. Letting error_deleting through matches the service and lets a test retry. GET of one snapshot returns it under "snapshot", or a 404 "Snapshot X could not be found.". I'll add the include for std::logic_error because seeding a snapshot for a volume that doesn't exist is a test bug and should fail loudly.

The seeding method, AddSnapshot, fills defaults only for keys the caller left out: a new id, an empty name, status available, size and project taken from the parent volume, progress "100%", and fixed timestamps. Inventory Snapshot also puts the snapshots under "cinder/snapshots", so whole-cluster checks such as the bulk-deletion test can confirm that nothing of the project is left. The fake's header needs the new declaration. The client side (Volumes().Delete, the Snapshots() list/get/delete/WaitGone) and its operation names still need a look, because the tests expect "DELETE volumes.delete", "GET snapshots.list", "GET snapshots.get" and "DELETE snapshots.delete".

The tests should pin down the following. A volume with one snapshot is refused with the dependent-snapshot text. An attached volume is refused with the attachment text. The snapshot list with all_tenants and project_id returns only p1's snapshot and sends the query "all_tenants=true&project_id=p1". Deleting the snapshot, then waiting through one injected "deleting" reply, takes two GETs. After that the volume deletes, a second delete of the volume is a 404, and a second delete of the snapshot is a 404. A snapshot whose status is error_deleting should end the client's wait rather than loop forever.